The note test fixture can only build a rig at a fixed block size, and every cell it adds plays the same mono DC sample. That leaves no way to test a part prepared for a different block size, or voices playing multichannel samples, including ones wider than the mix buffer. Tests need to choose both.

Right now NoteRig default-constructs its inner rig. addCell always calls rig.cell(1, channelDC(1, 4000)), so every cell gets a one-channel DC sample. Other parts of the project are starting to handle channel counts differently. The oscillator and the voice now clamp a stream's channels to kMaxChannels, and the stream read takes a channel count. Tests for that need cells whose samples have other channel counts, including more than eight. Some tests probably also need a part prepared with a small block size.

I'm adding a block parameter to NoteRig's constructor that defaults to 1024 and is passed to the rig together with 48000.0f. I'm assuming those match what the rig used before, and that needs checking. If they do, existing callers keep their behaviour. I'll add addCellOf, which takes a channel count and interleaved frames, and turn addCell into a thin wrapper over it. That way the dimension ranges and variation mode are set up in one place and not copied. Tests should pin down a sample with more than eight channels playing without fault, and a part prepared with a small block size.